The editor window's menu commands and board handlers use inconsistent, event-style names that describe widgets rather than actions: Mnunew_Click, mnuopen_Click, Mnusave_Click, mnuexport_Click, mnuprint_Click, mnutest_Click, mnuexit_Click, Vak_KeyDown, Vak_Press, Vak_Drag. They mix capitalisation and look like leftovers from a different UI toolkit. They should be renamed to clear, uniformly cased names that say what each command does, with no change in behaviour. This makes the Qt code and its tests easier to read and to call.

Right now Editor exposes its "&Level" menu commands under mixed names. Some are capitalised like Mnunew_Click and Mnusave_Click, others are lowercase like mnuopen_Click, mnuexport_Click, mnuprint_Click, mnutest_Click and mnuexit_Click. The board's signals go to Vak_KeyDown, Vak_Press and Vak_Drag. Those names say which widget fired and which event it was, not what the command does, and the casing is inconsistent. The bodies are fine. onSave-to-be still asks for a path, calls levelFromEditor, and clears changed_ only when reportIfNotSaved succeeds. Open, export, print and test keep their logic too. So this is purely a rename. I'll use an on-prefix with the action: onNew, onOpen, onSave, onExport, onPrint, onTest, onExit, and onBoardKey, onBoardPress, onBoardDrag for the board. I'm not trying to rename the Dutch data members or helpers like edtekenen or openen here. Keeping the scope to handlers keeps the change mechanical.

Everything that refers to the old names has to follow. That means the declarations in the header, the connect calls to EditorBoard's keyPressed, cellPressed and cellDragged signals, the addAction calls in buildMenu, and metcommand, which falls back to a new level when openen fails. The tests call these methods directly and also take member pointers such as &Editor::onSave in the failed-write table, so they need the same edits. The onExit definition and any other callers elsewhere in the project still need a look. The existing tests staying green is the check: open/save round-trips, failed writes keeping unsaved state, cancelled dialogs, export and print.